Pictures in the RTF report that are enhanced metafiles (EMF) are not embedded as they are. Sketches are always EMF, and users add EMF plans too. Today the library only embeds PNG and JPEG itself and hands everything else to a converter. When the converter fails, the picture silently drops out, and the caller never learns why.

What is wanted:
- An EMF goes into the report unchanged and is sized from its own frame.
- The EMF carries the name it is known by (not the scratch file's name), so a reader that cannot draw it can show that name in its place.
- When a picture cannot be taken, the caller gets the reason, so the report can name the failed picture.

Today PictureGroup reads the file and passes the bytes to PictureGroupOf. PictureGroupOf tries PngSize, then JpegSize, and otherwise calls the registered converter to get PNG bytes. The natural size is always taken as pixels at 96 dpi, w / 96.0 * 2.54 cm. On failure it sets s.lastError and returns empty text, and RTFX_Picture simply appends nothing. An EMF therefore depends entirely on the converter. A rasterised EMF loses its vector nature and its own physical size, and a failure gives the caller no reason.

I want EMF recognised directly. The header record is type 1 and has the " EMF" signature at byte 40. It carries a frame rectangle in hundredths of a millimetre at offsets 24 to 36. An EmfSize that reads little-endian int32 values needs at least 88 bytes. It computes width and height as right minus left and bottom minus top, and accepts only positive sizes. \picw and \pich then carry those 0.01 mm values, which is what RTF expects for metafiles. The default width must use a per-kind unit: 2.54/96 for pixels and 0.001 cm for hundredths of a millimetre. I keep the frame values as they are rather than normalising them, because the proportions come from w and h either way. EMF is checked after PNG and JPEG but before the converter, so converted formats such as BMP still go that route.

The description goes in a \*\picprop group with the wzDescription shape property, placed before \emfblip. Word processors ignore it and draw the EMF, while our own reader, which is also gaining metafile handling, can show it in the picture's place. The name must be RTF text. Braces and backslashes in a file name like "Grundriss {alt}.emf" have to be escaped before EscapeText handles the non-ASCII characters, so I add a LiteralText helper for that. Only the last path component is shown, split on either slash. If no separate name is given, the file name is used.

To pass both a name and a failure reason, PictureGroup and PictureGroupOf gain a name and an optional std::string* why. why is set to "Bilddatei nicht lesbar" or to "Bildformat nicht lesbar (weder PNG, JPEG, EMF noch BMP)". lastError stays as it is. A new rtfx::Picture(file, name, width, height) does what RTFX_Picture did under the lock: it ends an open table, appends the centred paragraph and clears leadIn. It also returns the reason. RTFX_Picture then just forwards with a null name, so ordinal 9 behaves as before for PNG and JPEG. RTFX_ResourcePicture passes a null name to the widened PictureGroupOf. The list writer probably needs to call rtfx::Picture with the picture's stored file name and collect failures. That belongs elsewhere, and I still need to look at how it threads the list through.

Edge cases: an EMF shorter than 88 bytes or with a non-positive frame falls through to the converter. A file that cannot be read yields the read reason. A GIF with no converter support yields the format reason and none of its bytes appear in the output. The header comment on ordinal 9 should now mention EMF and the width-0 default.

Tests should cover several things. A small EMF with a 5000 × 2500 frame, given no size, must produce \picw5000\pich2500\picwgoal2835\pichgoal1417 with the escaped description and the hex bytes after \emfblip. A width of 8 cm alone must keep the proportions at 4535 × 2268 twips. A call without a name must show the scratch file's own name. A GIF must return a reason containing "Bildformat nicht lesbar" and leave no GIF hex in the output, and the document must stay balanced.